The federal withholding routines only work when handed the whole application object. GetFedSingle, GetFedMarried and GetFedTax each take an App and reach inside it for the federal tables, the employee profile and the pay period. That ties a small, pure tax lookup to the whole program. Calling or testing it means building a full App, and it hides which data the lookup actually reads and writes. The wanted outcome is that these routines take only the tables, the profile and the period they use. The results must stay exactly the same: the same bracket search, the same frequency rules, and the same "Single" versus other-status choice.

Right now GetFedSingle and GetFedMarried both call a private searchTables(App&, biWeekly, weekly). That function reads app.period.FedWages. It then runs bracketSearch on the bi-weekly table if app.profile.BiWeekly is set, and on the weekly table if app.profile.Weekly is set. Each search writes into app.period.FedTax only when a bracket matches. GetFedTax picks Single only when FedStatus == "Single". The header forward-declares App and EmployeeProfile, and FederalAllowance already takes FederalTables and EmployeeProfile directly. So half the header is already explicit about its inputs and the other half is not. The same narrowing is happening in the FICA code, where GetSocSec, GetMedicare and GetSDI_SUI now take the profile, the state settings, the period and the year gross they need instead of App.

I'll give all three federal functions the signature (const FederalTables&, const EmployeeProfile&, PayPeriod&), matching FederalAllowance. I'll also pass the profile and period into searchTables rather than the App. The header then includes paysheet/model.h for PayPeriod instead of forward-declaring. The source file stops including app.h. I'm choosing explicit parameters over passing a narrower sub-object because the calculation already holds these three things separately. The usage comment at the top of the header needs rewriting to show the new calls.

Behaviour must not shift. With neither frequency set, FedTax is left as it was. With both set, the weekly search runs after the bi-weekly one, and a match there overwrites FedTax. No match also leaves FedTax alone. Callers need updating: the calculation that calls GetFedTax, and the withholding tests, which now pass app_.federal, app_.profile and app_.period. The existing FrequencyChoosesTheTable expectations should carry over unchanged. That pins no-frequency giving 0, the weekly and bi-weekly Single values, and the Married 10% case, all reached through the new signatures.